The end-to-end install/run/remove test sets up a fake registry for the Excel add-in installer, but that registry lacks the entry marking the product edition as installed. The setup should match what a real installation leaves behind, so the test exercises the installer under realistic conditions.

InstallRunRemove first seeds the registry through vxreg with three settings. One is the Excel.Application CurVer class pointing at version 16. Another is the user Options key with OPEN set to the Grid_xla.xlam path. The last is the machine Dravels key with InstallationDirectory set to ADDIN_DIR. After seeding, the test runs XLSETUP with /A and ADDIN_NAME. Nothing in the seed states which edition is installed. The installer side probably now reads an Edition value under the Dravels machine key, or will start to, and the test needs to supply it. Otherwise setup would either fail or take a different path from a real machine.

The simplest fix is to add one more setting to the existing seed list, under the same Dravels machine key, with Edition set to "installed". Each seed command is already checked with ASSERT_EQ on a zero exit code, and the new entry gets that check too. I could instead adjust the installer so a missing Edition is tolerated. But the goal is for the test to match a real install, so seeding the value is the right choice.

Whatever reads Edition should still be checked to confirm it expects exactly the string "installed". The rest of the test, from running setup through removal, should then pass unchanged.